Several source and test files do not match the project's automatic formatting style. Some lines are wrapped by hand well short of the column limit. Trailing comments are aligned unevenly. Single-line if/else chains and long parameterised test instantiations are laid out in ways the formatter would change. Because of this, running the formatter produces noise in unrelated edits and any format check fails. Bring these files into line with the formatter's output, with no change to behaviour, test names or test data, so later changes show only real edits.

The code here behaves correctly and only its layout is off. In this test file, `Now()` breaks its `snprintf` call over two lines even though the whole call fits within the column limit. The `PathTest` instantiation starts `::testing::Values(` on its own line and indents each `TapPath` under it. The `flash` member of `ClearCase` has its trailing comment padded with extra spaces. The `ClearTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and breaks right after the parenthesis. None of this is what the formatter produces for the style the project probably uses, which looks like a 120-column limit judging by how long the lines already are. So the files do not match what the formatter would produce.

I intend to apply the formatter's output as it stands rather than adjust lines by hand or fence regions off with format-off markers. Hand adjustment would drift again the next time someone saves with format-on-save. Fencing would keep the odd layouts but still leave mixed styles in the codebase. Accepting the tool's result is the only way a format check stays quiet over time. The cost is a few layouts that read a little worse. One example is the `ClearTest` block, where the arguments now hang far to the right after `INSTANTIATE_TEST_SUITE_P(Answers, ClearTest,`. I accept that for consistency.

The same pass reaches other files. In the date and time formatting code, the `if (run == 1) ... else ...` chains on single lines in `FormatDate`, and the `lpDate`/`lpTime` fallbacks in `GetDateFormatW` and `GetTimeFormatW`, become one statement per line. In the GDI tests, the trailing comments in the font cases table get aligned. The alignment cases are packed several to a line, and the `texts` array in `CalcRectAgreesWithWhatIsDrawn` is split to one literal per line. In the GPX and INI case tables, the entries are rewrapped and a comment is realigned. I should check that nothing else in the tree is left unformatted. Otherwise the check still fails on a file I haven't touched.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent. The "Missing" `ClearCase` message is long enough that it still sits on its own line, with `false` pushed to the next. The "track before route" GPX document remains two concatenated literals. The formatter never merges or splits string contents, so the test data is identical. The lambdas that name parameterised tests keep returning `info.param.name`, so generated test names such as `Taps/PathTest.RecordsTheLastChoiceOfEachKind/GatsoFiftyThisSide` stay as they are. For the if/else chains, I need to confirm that each `else` still binds to the intended `if`. They have no nested ifs and no braces to lose, so the rewrap is purely visual.

Because behaviour does not move, I add or change no test logic. What has to be pinned down is that the existing suites still compile and pass unchanged, with the same parameter values and names. That covers the path cases, the clear cases, the GDI cases, and the GPX and INI tables. The formatter run in check mode should then report no differences across the tree.

If anything fails after this, it points to a literal or an initializer that was accidentally altered, not to formatting. So I will read the rewrapped tables field by field rather than trust them at a glance.